When a foreign annotation's style string holds a background or border colour before the text colour, the imported text takes that other colour. The importer should read the text colour from the real color property, wherever it sits, so imported notes look right.

Today hexColor searches the style for "color:#" followed by six hex digits and takes the first hit. "background-color:#FFFFFF;color:#FF0000" therefore matches inside "background-color", and the text comes out white. That is the existing test case whose comment says "the first match wins". The pattern also stops on any space around the colon and accepts only lowercase "color". The fix is to tie the match to a property boundary: the start of the string, a semicolon, a brace or whitespace must come right before "color". I also allow whitespace on each side of the colon, ignore case, and capture the six digits as a group. Then I no longer slice the last six characters off the whole match. A trailing \b stops seven-digit junk from parsing.

I could split the string on ';' and parse each declaration. The anchored regex is shorter and covers the same cases. Tests should cover these cases: color standing alone, color after a background, color before a background, color with spaces around the colon, only a background-color (no result), and only a border-color (no result). The existing round-trip expectation changes from white to red.